Decoding run-length data out of the two-half ring buffer in DecodeRuns is slower than it needs to be: every input byte goes through the same wrap-around bookkeeping, even though nearly all bytes sit well inside one half. I want the decoder to do less work per byte in the common case while producing exactly the same output, the same number of bytes consumed and the same final ring position as today, including when a count byte and its value byte fall on opposite sides of a half boundary or at the consumption limit.

Today DecodeRuns pulls every byte through one next_byte lambda that counts it as consumed, advances index, and checks whether index has reached RingHalfSize so it can flip which and switch source to the other half. A byte of 0xC0 or more is a count: its low six bits, clipped to capacity minus stored, give how many copies of the following value byte to memset into out. A byte below 0xC0 is a literal. The loop stops once needed bytes are stored or kMaxConsumed bytes are consumed, breaks if a count is the very last byte allowed, and zero-fills any shortfall. The per-byte end-of-half check is the cost I want gone.

My plan is to work in spans. At the top of each outer iteration I take the span as the smaller of the bytes left in the current half and the bytes left under kMaxConsumed. When that span is at least two, I scan it with a plain pointer but stop before its last byte, so any count I read has its value byte inside the same span and no wrap test is needed. After the scan I add what I took to consumed and index, and flip halves if index reached RingHalfSize. Only a single remaining byte goes through the old byte-at-a-time path, where a count's value may be the first byte of the other half. In that path, a count read as the last allowed byte is dropped, as the old break did. I move the run handling into a small store_run helper so both paths clip and memset identically.

Edge cases I check: each fast pass consumes at least one byte, so it always progresses. Span cannot be zero inside the loop, since consumed is below kMaxConsumed and index is reset on wrap. A count may consume the span's last byte as its value, ending the scan exactly at the span end. Tests should cover a count straddling the half boundary, a count as the last byte under kMaxConsumed, run clipping at capacity, zero-fill, and the returned pos against the old behaviour.